Pictures stored in the settings table are read whole and decoded however large the stored text is, and the fallback header logo files are loaded without any checks. An oversized or damaged entry can pull a huge string into memory or fail silently. Settings pictures and the header logo files should be read with the same limits and checks used for other pictures. Oversized settings text should be refused with a warning that names the key.

Right now GemoProps::getImage goes through lookup() for the key. That pulls the full value string into memory, converts it to UTF-8, base64-decodes it and hands it to QImage::loadFromData, with no bound on size. headerLogo falls back to QImage::load on logo_left.png or logo_right.png, also unchecked. I want both paths to use the shared picture code: EncodedPicture for base64 text with its maxBase64Length limit, and PictureReader::imageFile for files. Each call gets a context label so warnings say where a picture came from. Checking the string's length after lookup() would be too late, because the memory is already used. So I query directly: the query returns length(value) and returns the value only when its length is within maxBase64Length, otherwise an empty string. Large text never leaves the database.

For edge cases, a missing key still gives no row, so found stays false. A row that is over the limit still counts as found, but comes back as a null image with a qWarning naming the key. A row exactly at the limit is decoded, because the check is <=. I require exactly two columns before reading the row. Tests should cover a key over the limit, one exactly at it, a normal picture, and a missing key. They should also check that a missing logo file still falls back to a null image that then gets stored.